The portfolio summary panel in the GUI shows totals only in the securities' own currencies. When a portfolio has a base currency, it should also show, at the end of each of its three rows, the totals converted into that currency: value (or net proceeds for sold positions), total paid and gain, then the parts of the gain that came from price and from the exchange rate, and the rates used. If a rate is missing, the panel should say so in red instead. This matters for holders of foreign securities, who need one figure in their home currency. The CLI and the report are getting the same totals.

Right now BuildSummaryMarkup builds a three-row table inside Frame. There is a whitesmoke frame for held positions and a honeydew frame for sold ones. Each row is a run of label and value pairs, and the income group is added at the end of each row through income[0..2]. For sold positions there is a shortcut: when there is no income, the markup drops the mixed-currency pair padding and the income columns and returns a smaller table. The summary already carries a base block, s.base, a SummaryBaseTotals. The CLI and the HTML report now read it. The GUI markup never looks at it, so base totals never appear on screen.

I will add a helper, BaseGroups(s, row), that returns the extra cells for one row. It returns an empty string when !s.HasBase(), so portfolios without a base currency render exactly as before. The income group already extends each row, so a per-row helper placed after income[row] fits the current layout. A separate stacked table would be the other option. Rows of pairs match the Label and Value pattern, and two columns line up with the three rows. Row 0 holds Value and Price Gain. Row 1 holds Total Paid and FX Gain. Row 2 holds Gain plus the rates as "Converted:", or kEmptyPair when the rates string is empty. Every row then has the same number of cells, which the table needs.

Error handling: if b.error is set, row 0 gets a "<currency> totals:" label with the error in red, and rows 1 and 2 get kEmptyPair. That keeps the rows even without repeating the message three times. The gains use the colour rule the code already applies to totalReturn: red when StartsWithMinus, black otherwise. Value and total paid use plain Value.

The sold-positions shortcut must change too. Its condition becomes !s.HasIncome() && !s.HasBase(). A portfolio with a base currency but no income then takes the full layout, with mixedPair and the three income slots. In the branch that already handles income, those slots are presumably empty strings when there is no income, but that still needs a check. I also need to confirm that mixedPair is a kEmptyPair-style filler when there are no mixed currencies. Otherwise the base columns may not line up under the row 2 filler, which always uses kEmptyPair. The held branch has no shortcut. It just appends BaseGroups(s, 0/1/2) after each income slot.

For sold positions the label still says "Value". The CLI record uses netProceedsBase there, so the wording could differ. I will keep the one label for now, since the field is the same b.value. The labels put the currency code in parentheses right after the name, with the same leading spacing the other group labels use.

Tests should check several cases. A portfolio without a base currency must give the same markup as before, for both held and sold. With a base currency and no income on sold positions, the full layout must be used, with the base cells present. A negative priceGain or fxGain must render red and a positive one black. An empty rates string must give kEmptyPair in row 2. The error case must show the message only in row 0, in red, with the other rows padded. In every case each row should have the same cell count.